The daemon now refuses an --exe-dir allow-list that holds the system's own programs. Tests that point --exe-dir at the build's bin/ directory hold those programs too, so they would fail to start. Tests need a directory of workers only, holding just the test worker, so they keep exercising worker launch under the new rule. This must also work when the test home is on another filesystem.

Today the test fixture knows the worker binary only as WorkerExe, a path into the build output. That directory also holds zrparprocd and the other system programs. The daemon now checks at start that none of them sit in an allowed directory, and it checks again at launch by stat and by name. So a test passing bin/ as --exe-dir would be refused. I want a per-test directory under Home(), named "workers", holding only zr_test_worker. I add WorkersDir() to create it and return its path. Tests that pass --exe-dir should switch to it, which I still need to look over.

To place the binary I try a hard link first, since it is cheap and keeps the file executable. link() fails across devices, for example when the test home sits on a tmpfs, so then I fall back to std::filesystem::copy_file and set the mode to 0755. I create the directory with mkdir and link only when mkdir succeeds, so a second call returns the existing directory without trying again. A test should pin down that a daemon started with this directory runs workers, and that one started with bin/ is refused.